The demo data generator fills the sample database with garbled text wherever a name, town or service description has an accented letter. For example, "agibilità" in a fee document subject is stored as two wrong characters in place of "à", and client addresses show sequences that start with "Ã". Anyone who opens the demo sees mojibake in clients, suppliers, invoices, purchases and the letterhead. The demo should store accented Italian text correctly everywhere it uses the built-in tables of towns, services and purchases. A test should make sure this does not come back.

The filler builds each record from static tables: demoTowns() supplies name, province, postcode and cadastralCode, and there are service and purchase entries with subject, description and deductibility. The fields are const char pointers, and every place that uses them wraps them in QLatin1String before passing them to setText, arg or codiceFiscale, or calling startsWith on them. That conversion treats each byte as one Latin-1 character.

That is the cause. The source file, and so the string literals in those tables, is UTF-8. An accented letter such as "à" is two bytes, and read as Latin-1 it turns into "Ã" followed by a second stray character. Pure ASCII data like postcodes and cadastral codes comes through unharmed, which is probably why nobody noticed until accented town names and service subjects appeared in the output.

The fix is to decode these pointers as UTF-8 with QString::fromUtf8 at every place they are used. It has to cover clients(), suppliers(), feeDocuments(), purchases() and heading(), because each one reads town fields or service and purchase text. I could instead change the table types to QString or QStringLiteral. But the tables are probably plain constant aggregates built at compile time, and changing their type would touch far more code than decoding at the point of use. Keeping QLatin1String and escaping the accents in the literals would be fragile and would not read well. I apply fromUtf8 to the ASCII-only fields too, postcode, province and cadastralCode, so the rule stays the same everywhere: table text is UTF-8.

One spot needs care: the exempt check in purchases() compares the description's prefix with QLatin1String("Assicurazione"). That needle is ASCII, so comparing a UTF-8-decoded QString with it still behaves as before, and I leave the needle as it is. The QLatin1Char separators and the other QStringLiteral texts are ASCII and stay unchanged. The strings from any(demoSurnames()) already come back as QString, so they are not part of this fix. It is worth checking whether the helpers that return them also read from raw char tables.

Another thing to check is codiceFiscale. It now gets a properly decoded cadastral code. Since those codes are letters and digits, its result should not change. That matters because the demo is meant to be reproducible: the random sequence does not depend on the text conversion, so the same seed should still produce the same rows, with only the accented characters different.

For the test, I extend the existing reproducibility check in BatchTest::demoIsReproducible, which already queries the generated database. It should assert two things. First, at least one Fatture row has an Oggetto containing "agibilità" spelled correctly, which shows a real accented word survives. Second, no Clienti row has "Ã" anywhere in Denominazione, Indirizzo or Citta, which is the telltale sign of UTF-8 bytes misread as Latin-1. The first assertion needs a service subject containing that word in the tables, and the test source itself has to be compiled as UTF-8 for the literal to match.